The product-update window finds each row's selection checkbox and its installed-version label by name in many separate places: when a row is added, on status changes, on toggles, on check results, on confirm, between downloads and after an install. Each copy guards against a row without a widget in its own way, and some do not guard at all. I want a single, consistent way to reach those two controls so every path treats missing rows the same and a later rename touches one spot. Behaviour as seen by users should not change.

Right now CSetWnd looks up the "check_name_select" button with Child<QAbstractButton> in AddItem, SetStatus, OnItemToggled, OnResult, OnCheckDone, Confirm, StartNextDownload and UpdaterMessage. Most call sites first check that item.widget is not null and fall back to nullptr. AddItem passes the widget without that check, the enabling loop at the end of UpdaterMessage skips rows with a null widget before the lookup, and SetStatus passes a local w that is probably the item's widget, which I still need to confirm. Writing the "OldRev" label with currentVersionText is copied three times too: in AddItem, in OnResult, and in UpdaterMessage after an install succeeds.

There is no functional bug behind this. The trouble is that the same name lookup and the same null handling are scattered, so the copies have already started to differ. In AddItem the label also reads currentVersionText from a local item value instead of the stored row. That local is probably the same data as the row just appended, but it is one more thing to keep straight.

I plan to add two static members on CSetWnd. Option(const Item&) returns the row's choice button, or null when the row has no widget or the child is missing. ShowInstalledVersion(const Item&) writes currentVersionText into "OldRev" when both exist. Making them members, and not free helpers in the source file, lets them take the class's own Item type. Item is probably private, and Shared, declared right next to it, clearly belongs to the class. I did think about caching the button and label pointers in Item when the row is built. That would grow the struct and give me pointers to keep valid for the row's whole life. The name lookup is cheap and is already how the rest of the window finds its children, so I will keep it. The header needs a forward declaration of QAbstractButton for the new return type.

Edge cases come down to null handling, which the helpers now apply everywhere. AddItem picks up the widget guard it lacked, which does no harm there because the widget was just created. In AddItem I pass items_.back() so the label reads the stored row. I still need to check that the row is appended before these calls and that its widget field is set by then. In UpdaterMessage I collapse the nested widget check into a ShowInstalledVersion call and an Option call. The final enabling loop keeps its explicit other.widget == nullptr skip next to the helper. That is redundant but harmless, and I am leaving it alone. The order of calls stays the same throughout: OnResult still sets the label, resets status to -1, calls SetStatus and then disables the option, and UpdaterMessage still sets the label and unchecks before marking the row up to date.

Nothing outside CSetWnd and its header should need changes for this. The signals connected in AddItem and the stylesheet and enabled logic in SetStatus keep their current conditions; only where the button pointer comes from changes.

A test should pin down what users see. A new row shows its installed version and starts in kChecking. After a check result the label shows currentVersionText and the option is disabled. After OnCheckDone the option is enabled exactly when the status is neither kUpToDate nor kChecking. After an install completes, the label shows the former new version, the box is unchecked and the row is up to date. If the harness can build an item with no widget, running these paths should not crash.